When a designer puts a blank at the start of a record's subtype or additional information, the printed record name drops it. "Р1-12" with subtype " -0,125" prints as "Р1-12-0,125", and " (поставка)" gets glued straight onto the value in documents that join it without a blank. That leading blank is the designer's chosen separator and should print. Blanks elsewhere at the ends of parts, such as after a part or around the record type, should still print nothing.

Right now PrintedRecordName runs TrimBlanks on the record type, the subtype and the additional information alike, after SplitAtSign. Every blank at either end of those parts is discarded. The header comment calls that deliberate, so that a stray blank changes no record. But it also throws away the one blank that carries meaning: the one before the subtype or the additional information, where a document joins the part to what stands before it. The specification joins the additional information to the value with no blank, so a leading blank there is the only way a designer can ask for "0,1 мкФ (поставка)". I keep the full trim for type1 and switch stype and addit to RTrimBlanks. I don't want to teach each document to insert its own separator, because the choice belongs to the designer and differs from record to record. The record type before "@" is still trimmed on both sides, so "К10-17 @Б" still prints "К10-17Б", and doubled blanks inside a part still collapse.

Whether records print alike is decided from this same name, so the grouping test has to follow. " -0,125" and "-0,125" now print differently, so they are no longer alike. The case that relied on a trimmed leading " -В" becomes a trailing-blank case instead. The header comment needs rewording. In the builder test I pin down several cases: trailing blanks on every part still vanish, a leading blank on the type vanishes, a leading blank on the subtype prints in both documents, and a leading blank before the additional information prints where the specification would otherwise glue it on.